When a process crashes, it can leave temporary names in the folder. If a later process gets the same process number, a file replacement fails when its first temporary name is already taken. Those names are not cleaned up, because their process number looks like it is still running. A replacement should pass over such names and succeed. It should also leave those names alone, since it cannot tell that they are stale.

Today the POSIX constructor, on a file system without unnamed files, calls temporaryName() once and opens that name with O_CREAT | O_EXCL. On EEXIST it goes straight to posix::fail with "creating a new file in". In commit(), the unnamed-file path has the same problem: it links /proc/self/fd into one temporaryName(), and EEXIST fails with "naming the new content of". removeStrayNames cannot help. It keeps names whose process seems to run, and after the process number is reused, the stale names look like ours. Deleting them anyway is tempting, but nothing shows that they are dead, so I leave them and move on to the next name.

In both places I loop. Each turn takes a fresh temporaryName() and tries again, but only on EEXIST, and only up to 100 attempts. Any other error fails at once as before, and a bounded loop cannot spin forever. In commit(), temporary stops being const so the loop can rename it. The Windows side probably needs the same look. The test writes 40 empty names for our own pid with counters 0 to 39. Every fourth one ends in ".new" and the rest in ".tmp". It then replaces an existing image and commits. It checks that the new content is in place and that every planted name is still there, next to the target.